When the plant's PostgreSQL database refuses one run's data (say an id too long for it), `push` fails the whole batch with "refused the runs" and exit 69. Every later push hits the same run and stops again, so one bad run blocks all the others for good. What is wanted: push sends the runs the database accepts and holds back the ones it refuses, keeping the database's reason. The user can list those held runs and send them again, and the exit status tells them some were held. A hung database should also time out rather than block forever.

Today `main` opens the store for forwarding and calls `results::push(results, options.url, options.batch)`. It reports how many runs were sent and how many the plant already had, then returns `Done`. In the other file, `Plant::run` and `Plant::copy` throw a `PlantError` whenever the database refuses the COPY, so the whole batch's transaction fails and the program exits with `PlantUnreachable`. Nothing marks the offending run, and the next push tries it again. A data refusal behaves like an outage. That is the cause of the jam.

The push layer is being reworked to narrow a refused batch down and set the bad runs aside with the database's reason. That leaves two jobs in `main`. First, I pass push a small settings value instead of a bare batch size: the batch, `std::chrono::seconds(options.timeoutSeconds)` and `options.retryHeld`. The new `--timeout` (1 to 3600, default 30) can then bound both connecting and statements, and `--retry-held` can put held runs back in play. Second, after a push I ask `results::heldRuns` how many remain. If any do, I say so, point at `--held` and `--retry-held`, and return the new `RunsHeld` (65). A script then sees that the push was partial rather than a clean success. I could return `Done` with a warning instead, but a cron job would never notice.

`push --held` needs no URL, so I check it before pushing and answer from the store alone. It prints runId, unitId (or "-", or JSON null), start and reason, as a table or a JSON array. Reasons come from the database, so they go through `cli::printable` capped at 400 in the table and `cli::jsonString` in JSON. A failed write to stdout returns `StoreUnusable`, as `answer` already does. Tests should pin down several things: one refused run among good ones gives exit 65 with the others forwarded. `--held` lists that run with a reason in both formats, including an empty list. `--retry-held` resends it. A `--timeout` outside 1 to 3600 is bad usage.